When a USB-RS485 converter is unplugged and another is plugged in between two device polls, the number of lines stays the same. The service dialog should still drop the old line and all its devices from the tree and show the new one, so the tree never lists hardware that is gone.

The existing dialog test covers lines appearing and all lines vanishing. It does not cover a swap that leaves the count unchanged. That case is probably the easy one to get wrong: any logic that decides "nothing changed" from the number of lines, or that reuses rows by position, would keep the stale converter and its slaves on screen. I want SyncMasters to reconcile masters_ by identity on each kTimerPollDevices. I am also changing how LineName resolves names. It remembers, in lineNames_, the name a line had when it was last seen, and SyncMasters notes that name while the line is present. A line that later disappears then keeps a meaningful label instead of falling back to a bare number.

The test should remove kUsb485 and add a new converter {8, 0x1B} with its own name, then run one poll. After that, Masters() should still hold 3 entries, should have no kUsb485 and should have the new one. No row of view.Tree() should contain "|0x1a|", which covers the old converter's own row and every one of its devices. The final step, where every line is cleared, should still leave the tree empty with the actions off.